The helpers that read fields from JSON manifests and scan documents sit inside the secrets module, under the `doc` namespace. Other tools, such as the progress and command plumbing, need the same tolerant field access with path-labelled parse errors. Today they would have to reach into secrets internals or copy the code. The helpers should be shared core utilities that every tool can use. The secrets display code needs to read summaries, per-type and per-classification counts, and validation readiness from that shared home. Its printed output must not change.

The display code for the secrets tool, which prints the scan summary tables, the by-type and by-classification count tables, and the validation verdict, reads its JSON through the `doc` helpers from `secrets/json_access.h`. It uses `doc::member` and `doc::scalar_text` for counts, `doc::map` to descend into `statistics` and its nested maps, `doc::text_list` for string lists, and `doc::truthy` to decide on the "ready" banner. None of this logic depends on secrets itself. It is plain document access with a path label for errors, such as "statistics.by_type".

Those helpers are moving into core as the `fields` namespace behind `core/json_fields.h`, so that progress and other tools can share them. This file only needs to swap the include and change each `doc::` qualifier to `fields::`. I considered keeping a thin secrets-side alias header that forwards to core. I would rather not, because it leaves two names for one thing and invites drift. The call signatures stay the same: member, scalar_text, text_list, map with a path label, and truthy all take the same arguments. That makes the rename mechanical here. The one line that grows too long after the rename, the by-type `count_rows` call, gets rewrapped.

Behaviour must be preserved exactly. A missing count key still yields "0" in `count_text`. In `count_rows`, non-primitive values still show "0", and a non-object `counts` still yields no rows. `print_validation` still branches on truthiness of "ready". Elsewhere the discovery, Heroku and report code goes through the same rename, and the inline "must be a mapping" checks there become a shared `require_map`. I should check that its error text and kind still match what callers and tests expect. The old header can be removed once no file includes it.

Tests should pin down that the summary tables render the same counts and labels as before. They should cover missing statistics keys falling back to "0", nested-object counts showing "0", and both readiness banners. They should also check that a malformed `statistics` value still raises a parse error naming the "statistics" path.